When Results or Progress is opened from the keyboard, the new window appears but keyboard focus stays in the window that opened it. The next keys, such as Tab or Escape, go to the wrong place. Someone who works only from the keyboard has to reach for the mouse just to move into the window they asked for. The keys should carry on in the newly opened window, so Escape closes it straight away. The About window, opened with Shift+F1, should also close with Escape, and the keyboard tests should cover it alongside Results and Progress.

Today TResultsForm::ShowFor and TProgressForm::ShowProgress end with a bare show(). The window becomes visible, but nothing asks for activation, so the window that opened it probably keeps the keyboard. The keyboard test for Escape has been hiding this. It calls activate(results) and activate(progress) right after each window opens, so it forces focus in by hand and then checks Tab and Escape. A user has no such step, and that is the bug.

The fix belongs in the forms. After show(), each one calls activateWindow() so the keys that opened it go on there. I could leave focus handling to the callers, but there is more than one path into these windows, and the form itself is the one place that knows it has just been shown. The early-return branches before show() stay as they are, so activation only happens when the window really opens. Window managers may delay activation, which means the test must not expect it to happen at once.

In the test I remove the manual activate calls for Results and Progress and wait with QTest::qWaitForWindowActive instead. That pins down that the form activates itself, not that the test did it. I rename the test to escapeClosesResultsProgressAndAbout and extend it. It activates m_form again, presses Shift+F1, and gets the About form from m_windows->about(). It checks that the form is visible, waits for it to become active, presses Escape, and checks that it is hidden. I should still look at how the About form is shown, to see whether it already activates itself the way the test now expects. The test also keeps checking that closing Progress leaves Results visible.